The image decoder tests build their expected pictures out of loose parts. Each test passes a width, a height and a flat list of byte vectors made with Rgb or Rgba helpers, and it uses two separate helper headers to do so. This makes the tests verbose, and a pixel's width is never checked against what it should be. It also leads to hand-written loops that rebuild rows and pixels. I want the BMP decode tests, like the TGA, DSX and load tests, to describe an expected picture as one value with named channels. Comparisons and failure messages should then read as whole pictures.

At present the BMP test builds its expectations as a std::vector of ByteVector. Colour returns Rgb(...), which is a byte vector. Paletted indexes into that vector with c[2], c[1], c[0] to write blue, green, red. Colours takes only the indexes and returns the list of pixels. Every ExpectPicture call then passes width and height as separate arguments after the file bytes. Nothing ties the list's length to width times height, and nothing says whether a pixel has an alpha channel except the length of each little vector. The index-based access in Paletted also hides which byte is which channel.

The shared test header is moving to a single image_files.h. It provides a TestPixel with named r, g, b (and a) fields, and a TestImage holding width, height, an alpha flag and the pixels. ExpectPicture now takes that image in place of width, height and the pixel list. This file has to follow, so I swap both old includes for the new one and rewrite every call.

Colour becomes a TestPixel built from the same three formulas: i*10+5, i+1 and 200-i. The palette entries and expected colours therefore stay exactly as they were. Paletted can write Colour(i).b, .g, .r and a zero reserved byte on one line, which makes the stored blue-green-red order plain to read. Colours now takes width and height as well and returns a TestImage with the alpha flag false. The indexes are still given top row first, as the original lists were. I could have kept Colours returning pixels and built the image at each call site, but passing the dimensions into Colours keeps every call one expression and keeps the dimensions next to the indexes they describe.

For the 24-bit row-order test I name the four pixels a, b, c and d once. The bottom-up file expects c, d, a, b and the negative-height file expects a, b, c, d. That makes it visible that the second case is the first one with its rows swapped, which the old repeated Rgb literals hid. The 16-bit case keeps its values: 255 red from 31 in the red field, and green 131 from 16 scaled by 255/31, with the top bit ignored. All these pictures are opaque, so every image here has its alpha flag set to false. I need to be sure the decoder really reports these BMP cases without alpha. If it reported alpha, a comparison on the whole picture would now fail on format where the old per-pixel byte count might only have implied it.

The other cases carry their geometry into Colours directly. The 4-bit case is 3 by 2 with the low nibble unused. The 1-bit case is 10 by 1, read most significant bit first. The 8-bit case with three colours used is 3 by 1. The 124-byte header case is 2 by 1, with the palette after the full header. The rejection tests use Accepts and Decoded(...).Ok(), and those probably need no change beyond the new include.

The tests should still pin down the same behaviour: bottom-up versus top-down row order, row padding, 16-bit channel scaling with the top bit ignored, sub-byte index packing with each row starting on a fresh byte, palette size taken from the colours-used field, and palette placement after a longer header. The difference is that each check is now against a whole picture, so a wrong size or alpha flag fails as clearly as a wrong pixel.